Requests that arrive from outside the window, such as opening a file or quitting, can run straight into the middle of a close or of a handler that is waiting. An open that comes in while the window closes should be dropped, not acted on. After a refused close, the window should take requests normally again.

Today closeEvent keeps its own closing_ flag. It uses the flag only to ignore a second close while FormClose waits, and it clears the flag as soon as FormClose returns, whether or not the close succeeded. Nothing outside closeEvent can see that state. That matters once outside requests come in: openFromOutside and quitFromOutside need to know both "closing" and "a handler is waiting", and the same entry gate that Delay shuts is the natural place to hold both. So I move the closing state into gate_ and drop closing_.

The behaviour also changes a little. After a successful close I leave the gate closing, because the window is going away and a request that comes in late must be dropped, not started. Only the failure path calls setClosing(false), which puts the window back in a usable state next to re-enabling the exit button. I still need to check whether setClosing(false) fires onReopened, and so runs anything that was deferred.

Tests should pin down four things. A second close during a close is ignored. An open request during a close is dropped. After a refused close, isClosing() is false and an open goes through. After a successful close, isClosing() stays true.